This benchmark file defines its own global operator new and delete so that it can count heap use and record the peak. That counting code is tied to this one file, so no other benchmark or test can reuse it to measure memory. Anyone who wants a peak-heap figure elsewhere has to copy it. The counting should live in one shared test fixture that any benchmark can use. The blank-line flood import benchmark should keep reporting the same peak_heap_MB counter through that shared facility.

Right now the file replaces the global allocation operators: the array and non-array new, plain delete and sized delete. Each block gets a header of alignof(std::max_align_t) bytes, and the requested size is stored in that header. Two atomics, heap::inUse and heap::peak, are kept: inUse is updated on every allocation and non-null free, and peak moves up through a compare-exchange loop on allocation. BM_ImportBlankLineFlood resets the peak to the current in-use figure before it detects the format and loads the file, then reads the peak afterwards and converts it to megabytes. The mechanism works, but it is local to this file, and replaced global operators must be defined only once per program. That makes the code awkward to copy into other test or benchmark files that get linked together.

I am moving the counter into a fixture header under tests/fixtures, next to fixed_clock.h and the other helpers. It exposes a small interface in the zr::heapcount namespace: resetPeak() sets the peak to the current in-use value, and peak() returns the high-water mark. The benchmark then needs only those two calls and no longer touches the atomics directly. A header that only declares these keeps the operator definitions in a single translation unit. Where those definitions end up, and how the benchmark target links them, still needs a check in the build files.

Because the counting code leaves this file, the includes it alone used go with it: atomic, cstdlib and new. The rest of the file does not seem to need them, but I should confirm it still compiles without them. The semantics must stay the same. The reset has to happen right before detectReportFileFormat, so that setup allocations such as writing the fixture file do not inflate the figure. The header alignment and the null check on release should carry over unchanged into the shared version.

For a test, the shared fixture should show three things. Allocating a known block after resetPeak() raises peak() by at least that amount. Freeing the block lowers in-use without lowering the peak. Calling resetPeak() again brings the peak back to the current in-use value. The benchmark's peak_heap_MB counter should stay comparable to what it reported before.